USBResource works out whether the dongle is present by reading the tray's global display status whenever no presence check is supplied. That ties the USB layer to the UI globals. Presence should come from whoever constructs the resource, that is, the user interface's USB state in the agent. A USBResource built without a presence check must still behave sensibly.

Today the USBResource constructor takes an optional PresenceFlag. When it is empty, the constructor fills it with a lambda that reads displayStatus().usbState, which is why this file includes the display status header. checkUSBhandle calls donglePresent_() unconditionally to decide whether a failed result with a non-null device is transient. Since the user interface resource now keeps its own usbState and copies it into DisplayStatus, the USB layer should not reach into the tray's global. The agent should pass in something like a reference to the interface's getUSBState.

I'll drop the fallback and the include, and make the flag a required constructor parameter in the header, with no default and no longer explicit. The flag can still be an empty std::function, so checkUSBhandle must test donglePresent_ before calling it. An empty flag then counts as absent and the failure is returned. The test that relied on the tray's usbState goes away. The remaining test should pin down -1 when the flag is false or the device is null, and 0 on success.